Today `--verify` checks only one replay per run, so checking a batch of recordings means starting the program once per file. I want `--verify` to accept several files, including shell-glob results and names that begin with "-", and check them in the order they are named.

Right now CommandLine holds a single verifyFile string. The parser treats any argument that is not an option as "unexpected argument", so `--verify a b` fails on b. Also, nothing may follow "--". I'll turn the field into a vector, verifyFiles, and have the option's apply push each value onto it. That way a repeated `--verify` simply adds more files. Once at least one file has been named, any later non-option argument is taken as another file too. I considered a separator-delimited value instead, but that would break on filenames containing the separator and would not fit shell globs.

"-" alone counts as a word, not an option, and empty strings stay errors. After "--", every argument should be a file, but only if `--verify` came first; otherwise it stays an unexpected argument. Options mixed in among the files keep their meaning, so the `--seed` and `--replay` conflicts still fire. The caller in main has to switch to VerifyReplays, and the usage line should read "FILE...". Tests need to pin down ordering, the "-" case, the "--" case, the empty-string case, and the usage row.